quillometer-report prints a statistics file's model once and exits, so anyone watching a stats file that keeps growing has to rerun it by hand. I want a `--follow FILE` mode that prints the file as today, then each new line as it arrives, and starts over when the file is cut short or replaced. It should run until SIGINT or SIGTERM.

Today the report tool loads every FILE into one model through loadFiles, writes the model line and then the lines, and exits. A follow mode has to emit the same model line, so I am moving writeModel out of the main source into a separate follow unit that both paths can share. The new mode takes exactly one file, so checkCombination must reject it next to --csv, --summary, --select, --top, --from and --to. It must also reject zero or several files, and parseArguments must refuse --follow given twice. All of these are usage errors and exit with status 2, the same as the existing combination errors.

The tests should pin each of those rejections. Option order should not matter, so a case like FILE --follow --csv is worth including. One edge case is a file missing when following begins. Rather than waiting for it to appear, which would make the test hang, the tool should report failure with status 1 after printing the model line that the modelLine helper builds for that name. Following a live file and its signal handling probably need their own test.